Every command and save path opens, writes and commits its own temporary file, so whole-file writes behave slightly differently from place to place. Sample export should write each numbered WAV the same way as the rest of the program, and still stop with a clear message naming the file.

Today exportSamplesCommand builds a QSaveFile for each zero-padded "NN.wav" in the target folder. It opens it WriteOnly|Unbuffered, writes bank.item(i).wave, checks the byte count and commits. On any failure it complains "cannot write <path>: <errorString>" and returns 1. The nota renderer and the note-file save repeat the same open/write/commit sequence, and the note save also needs direct-write fallback and errno handling. I want all three to call one platform::writeWholeFile helper and check the WholeFileResult it returns. That is better than keeping a tidied copy of the QSaveFile code in each caller.

Here I only need ok() and reason, and I can drop the QSaveFile include. The loop still stops at the first failing sample. Whether reason can ever be empty, as the renderer's fallback text suggests, still needs a look. A test should pin that an unwritable export folder gives exit code 1 and a message with the native path.